Converting long Japanese text to code page 932 is slower than it should be. Before any run of code points reaches the converter, every non-ASCII code point gets its own lookup to decide whether it must be handled apart. Kana- and kanji-heavy input pays that cost on nearly every character. I want this path faster, with the same output as today. Characters with no code page 932 form must still be handled by the chosen unmappable policy. Characters whose form would read back as a different character, such as "¥" or "〜", must still be caught.

Right now `CodePointsToCp932` walks each chunk with `NeedsLookAt`. That check passes ASCII through. Anything above 0xFFFF is singled out, and so is any code point not set in the 64K-entry `Readable()` bitset. The run up to the first flagged code point goes to iconv in one call, and the flagged one is dealt with on its own. The bitset test is cheap per character, but it is a dependent, branchy lookup into an 8 KB table for every non-ASCII code point. On Japanese text that is almost all of them.

The split is wider than it needs to be. The comment already says whole code points go to a single iconv so that an unconvertible character costs no more than any other. A code point with no form therefore needs no look beforehand, because iconv stops at it by itself. The only ones that must be caught ahead of time are those iconv converts without complaint but whose bytes read back as something else. That set is tiny. I'll keep it as an ascending nine-entry constant in the header, from U+00A2 up to U+301C, so a test can reach it. `ReadsBackAsOther` first rejects anything outside the front..back range, then checks the nine entries in a short linear scan. A bitset or hash would be overkill for nine values.

For the scan I'll add `NextReadingBackAsOther`. Under SSE2 it loads four wchar_t at a time. It compares them against front−1 and back+1 with signed 32-bit compares and turns the in-range lanes into a mask. It then checks only those lanes, lowest first via `__builtin_ctz`, so the first match is returned. Kana and kanji lie above U+301C, so they fall out in bulk. Latin-1 symbols, general punctuation and CJK punctuation up to U+301C fall inside the range and get the exact check one by one. That is acceptable. The vector path assumes 4-byte wchar_t, so I'll pin that with a `static_assert`. A scalar loop handles the tail and non-SSE2 builds. Very large wchar_t values compare as negative in signed lanes and simply fall outside the range, which is the right answer.

Edge cases need a look. Code points above 0xFFFF, and lone surrogates, no longer go on their own. They now reach iconv inside a run, so I still need to confirm that the existing `inLeft` loop treats the resulting stop as an unmappable character: apply the policy, count the loss, and resume after exactly one code point. That is probably already there for unmappable BMP characters, but I'll check it. `Readable()` is no longer used in this function. Whether it is still needed elsewhere, perhaps by `SurvivesShiftJis`, needs checking before anything is dropped. The comment in `CodePointsToCp932` should now say that a code point with no form, or one whose form reads back as another, goes on its own.

The test should tie the hard-coded list to the system's converter rather than to my memory of it. For every BMP code point from 0x80 up, skipping surrogates, it sends the code point to CP932 and back with raw iconv. The ones that convert but do not return unchanged are collected and compared with the constant. The same test asserts that `SurvivesShiftJis` agrees with the round trip for each code point. Existing round-trip and replacement tests should keep passing unchanged, which pins down that the output has not moved.